Contact names and other text held by the host can contain characters outside the system's code page, and the CSV export and import do not handle them. Exporting writes the record text as raw bytes with no stated encoding, so such characters come out garbled or are lost. Importing feeds the file's bytes in unchanged, whatever encoding the file uses. I want both directions to keep every character. Exports that fit the code page should stay byte-for-byte what they are today, so existing spreadsheets and tools still read them. Messages and dialog texts must stay readable.

Today the import hands a FileSource straight to LineReader, so each line reaches ImportRecord as whatever bytes the file holds. The export writes kHeaderLine and then, for each own contact, ExportRecord(contact) plus kLineEnd into a PendingFile beside the target, and moves it into place only at the end. Nothing in this path states or converts an encoding. Dialog titles, the filter description and every error message go through TranslateText, which the host header describes as 8-bit text in the code page.

The need comes from the host layer. Text settings are becoming HostText, carrying either DBVT_ASCIIZ or DBVT_UTF8, and GetSettingText asks the host for UTF-8 first. So the records probably now hold UTF-8 internally. Writing them raw would quietly turn code-page CSV files into UTF-8 ones. Reading a code-page file raw would hand code-page bytes to code that expects UTF-8. The file boundary is where the conversion has to happen, in both directions.

For import, I put a DecodingSource between FileSource and LineReader, so the reader and ImportRecord only ever see decoded text. I still need to check how it decides a file's encoding: a UTF-8 byte-order mark is the clear case, and a file without one is most likely code page. For messages, I switch every TranslateText call to Translated, so that translated text matches the encoding of the caption, the path and the system reason it is joined with. I still need to confirm that Translated converts the code-page translation. That includes the "Invalid or empty full user name." message in ImportRecord.

For export, always writing UTF-8 would be simpler, but it would change every existing export. Another option is to build the whole file in memory and decide the encoding at the end, which costs memory in proportion to the contact list. Instead I write in the code page as before, converting each line with ToCodePage. The first line that cannot be represented abandons that attempt and reports NeedsUtf8. A second walk then writes a fresh file that starts with the UTF-8 byte-order mark. Most exports never reach the second walk. The outer WriteExportFile keeps its bool-and-reason shape, so its callers need no change.

There are edge cases. The header is appended without conversion in both modes, so kHeaderLine must stay plain ASCII. An abandoned first attempt must not leave its created file behind, so I have to confirm that PendingFile's destructor removes it when PlaceAt is never called. On NeedsUtf8 the reason string is left untouched, which is fine because the second attempt fills it if that attempt fails. A write failure during the first walk keeps representable true, so PlaceAt still reports it as Failed. The byte-order mark applies to the whole file, and the second walk rewrites the earlier lines as UTF-8 too, so the file never mixes encodings.

Tests should pin down several things. An export whose contacts all fit the code page has no byte-order mark and the same bytes as before. A single out-of-page name, even on the last contact, yields a file that starts with the mark and is UTF-8 throughout, with nothing left beside the target. Importing the UTF-8 export and a code-page file should produce the same records, and a round trip should keep a non-code-page name intact.